The progress bar's range check lives in two places: once in the progress model's SetMin/SetMax and again in the window gauge's SetMin/SetMax, each copy holding the same Japanese error text. The two can drift apart. I want one rule shared by both, so the model always refuses exactly what the on-screen bar refuses, with identical messages.

Right now TProgressModel::SetMin throws EInvalidOperation when the value is above Hi, with a message giving the range INT_MIN to Hi - 1. SetMax throws when the value is below Lo, giving Lo + 1 to INT_MAX. TProgressGauge repeats both checks against maximum() and minimum(), and every copy carries its own literal of the format string. The rule is meant to be the same in both classes, so it should live in one place. I'll put a pair of free functions in rt: CheckProgressMin(value, max) and CheckProgressMax(value, min). Each takes the opposite bound as a plain int, which lets the model pass Hi/Lo and the gauge pass maximum()/minimum() without either class depending on the other. The format string becomes a single constant in an anonymous namespace, and the functions are declared in the header so the gauge can call them.

The behaviour has to stay exactly as it is. The comparisons stay strict, so value == max is accepted for the minimum and value == min is accepted for the maximum, and the reported bounds do not change. The model still clamps Pos after it assigns the bound. Tests should cover a few cases for both classes: the boundary-equal value is accepted, a value one past the bound throws, and the message text is identical between model and gauge. Note that Hi - 1 and Lo + 1 could overflow at INT_MIN and INT_MAX, but that is unchanged.